Two statements in the reconnect test file do not follow the project's formatter output. These are the countdownStep lambda connection and the closing qInfo summary call. I want them reflowed to the configured style so a formatting check passes and future diffs stay free of whitespace noise. Behaviour stays unchanged.

The test connects to DatabaseSession::countdownStep with a lambda spread over three lines. The lambda's single statement increments countdowns when left equals DatabaseSession::countdownSeconds. Near the end, the qInfo call reports rounds, countdowns and the qlonglong of linkLines.size(), with its arguments wrapped onto a second line. Neither layout matches what the formatter produces, probably because the column limit is wider than these wraps assume. The lambda body fits on one line once the lambda moves to its own continuation line, and the qInfo call fits entirely on one line.

I apply the formatter's layout instead of hand-tuning other breaks, so reruns are idempotent. This is whitespace only. The captured variables, the comparison, the format string and the argument order stay exactly as they are, so there is nothing to test beyond confirming the file still compiles and the test still passes. Other files may get the same reflow, and I should check them with the formatter rather than assume.